The @ODBC handling keeps all of its helpers private to its own file. That includes reading argument texts, looking up a name-table entry, naming a set's components, checking a loaded member name, writing an output-record text, and entering loaded names as the members of a set. Other data-source kinds in the compiler need exactly the same steps. Today they would have to copy them, and the copies would drift on error codes and member rules. Make these pieces shareable across the compiler. @ODBC must keep behaving exactly as it does now: the same errors in the same order, and byte-identical output records.

Right now the whole top of the file, from argtexts through okname, sits in one anonymous namespace. So argtexts, tblname, title, component, the DBARGS struct, normargs, the connection and fetch helpers, getnames, getvalues and okname all have internal linkage. The set-member logic is not a separate routine at all. It lives inside odbcset, after the argument check, the component defaults, normargs, connect and getnames. The output-text writer is the outstr lambda inside odbcout, which writes each character as a word and then a 0 word.

For another source kind to reuse any of this, the generic parts need external linkage. The genuinely ODBC-specific parts should stay hidden. I want to split the file along that line. argtexts, tblname, component and okname leave the anonymous namespace because they only deal with argument texts, name tables and set structure. title stays private, so I wrap it in its own small anonymous block. DBARGS, normargs, the connection code, getnames and getvalues go into a second anonymous block that closes just before okname. The lambda becomes a free function that takes wa and ctx, and odbcout calls it in the three places that used outstr and in the status branch.

The member-entry part of odbcset becomes its own function that takes the set number and the vector of names. It covers the d == 0 path that fails with 22 on an empty name, the derived-set path, and the final iput into HKSMBL. Inside it I recompute d from setdim rather than passing it in, so callers only supply s and the names. I keep the CMPWRK reference because the body probably still uses it. odbcset keeps everything before that point: it reads curset, checks NTXTLIT against dd + 2 and fails with 35, builds the defaults from component, normalises, connects, fetches, and then hands off. The check order stays the same, so 35 still comes before any connection attempt, and 22 is raised only after the names are fetched. I could have passed a getter callback into a shared odbcset-like routine instead, but the other sources differ in how they get their names, not in how the names are entered. Taking a plain vector is the simpler seam.

With external linkage I have to worry about collisions. tblname, component and okname are short, generic names. I still need to check that no other translation unit defines a function with the same signature, or the link will fail. If one does, that is a sign the two copies should merge. The new comment on setmembers says the names arrive upper-cased with trailing blanks gone. That is a precondition on callers, and non-ODBC callers must respect it.

Outside this file, a header has to declare the now-shared functions (argtexts, tblname, component, okname, the text writer and the member setter). Whatever new source kind motivates this should include that header and not redeclare them. The declarations must match these signatures exactly, including the int32_t* wa parameters and the std::string references.

Tests should pin down that @ODBC is unchanged. An odbcset with the wrong argument count still fails with 35 and never connects. An empty loaded name for an undimensioned set still fails with 22. A derived set still checks that each member exists in its parent. The member list ends up identical. For odbcout, both the status path and the full path should give the same word stream as before: each text followed by 0, then a final terminating 0. A link-level check that the shared symbols resolve from a second translation unit would catch missing or mismatched declarations.